Pressing Ctrl+` while the score line editor is open should close the editor and move the layer list forward by exactly one step. Today the layer list moves two steps. The release of the shortcut travels up from the editor, and the page, which now has focus, handles it as its own press a second time. The user expects one step per keystroke.

In frmmain::eventFilter, the branch that handles the layer shortcut advances lstlayer with (currentRow + 1) % count. It then drops out to the final return false, so the event keeps propagating. Switching layers can close the editor, and that moves focus to the page while the same release is still travelling up from the editor. The page then takes the release as its own and advances the list again. The cleanest fix is to return true from that branch so the event ends where it was handled. Adding a guard in the page would mean tracking state, and it would probably still leave other widgets open to the same double handling.

The test opens a score line, answers the gate question with kNo, and presses Ctrl+QuoteLeft. It checks that the row moved exactly one step and wraps through the modulo. It checks that the gate was asked once, that the box is hidden, and that the score data still equals kEditorLine, so declining the gate commits nothing.